Several places report a problem by logging a message at the main log level and then also sending it as a notification, each repeating the same three-line sequence. Consolidate this so such reports are produced one consistent way, and future reports cannot log without notifying, or the reverse.

Right now `changed_since_read`, `update_area_file` and `report_unpack_failure` in the unpack code each build a `report` string. They pass it to `logtext(LogLevel::main, ...)` and then to `notify_text(...)`. This is pure repetition. The risk is that a new call site, or an edit to one of these, drops one half, or logs at a different level without anyone noticing. I'll add a small helper, `log_and_notify`, that takes the finished text and does both steps in the same order. Each site then becomes a single call that builds its text inline. The temporary `report` variable goes away, since it only existed so the text could be used twice.

I'm not folding the formatting into the helper. The callers use different builders, `path_text` in one file and `format_text` with varargs in another. A plain string parameter keeps the helper simple.

The helper must be declared somewhere both files can see it. Other sites that use the same pair probably exist and still need a look. A test should check that each of these paths still writes the same text to the main log and to the notification channel.